The building-selection drop-down grid defines its columns in its own private way. It has one table for the query columns, a separate layout table for the visible ones, and a loop that works out x positions at run time. Its sibling drop-down describes the same kind of grid differently again, and each data object carries its own copy of the code that builds column definitions. I want every such data object to describe its columns in one common form, with this grid's on-screen layout, headers, widths and background left exactly as they are.

Today make_dddw_building_select builds its columns in two passes. The first walks a file-local Column table in query order: buildingno, unitno, unitname, floorno, floorname, unitname1. It copies name, db_name, type and char width into a ColumnDef. The second walks kLayout, finds each entry by column_index, and marks it shown. It sets the header and display width and paints the background rgb(235,245,245). It places the columns left to right starting at x = 9, adding each width plus 9 to x. So the x positions exist only as the outcome of that loop. unitno is never in the layout, so it stays hidden and unpainted.

Nothing is broken. The problem is that each data object has its own column struct and its own copying loop. dddw_building_select1 already keeps header, x and display_width on each row, using an empty header to mean "not shown". That is the shape I want to share. I'll have both files use rt::ColumnSpec, a vector of specs in query order, and build each ColumnDef through rt::column_of. The mapping that select1 writes out by hand becomes one common routine. I could keep the layout table and move only the first pass, but then this file would still describe its columns in two places, which is the inconsistency I'm removing.

Moving to explicit positions means I have to compute what the loop produces and write the numbers down. unitname sits at 9 with width 1893, so floorno goes at 1911. With width 2126, floorname goes at 4046. With 1961, buildingno goes at 6016. With 2519, unitname1 goes at 8544 with width 1879. unitno gets an empty header and zeros. I'll put a comment above the table saying the shown order is unitname, floorno, floorname, buildingno, unitname1, nine units apart. That way the next person doesn't have to work the numbers out again. The background stays specific to this grid, so I apply it after column_of, and only when the resulting column is shown. That matches the old behaviour, where only laid-out columns were painted.

The column order in def.columns stays the query order, so column indexes and the SELECT binding don't move. The fonts, style and query text stay as they are. Alongside this, other duplicated helpers are being pulled into shared places: the seeded random generator and the as_one_unit transaction wrapper. Their call sites need to move over too.

A test should build both drop-downs and check several things. For every column it should check shown, header, x and display_width. It should check that unitno is hidden, that unitname1 ends up at 8544 with width 1879, and that the background is set on exactly the five shown columns and not on unitno.